Several declarations in the multi-page save header, and code in related files, are wrapped differently from the rest of the project. Some go past the line limit and some are broken in odd places. Reformat them to the project's formatter style so diffs and reviews stay clean. Behaviour must not change.

In this header the declaration of CreateTIFF is split after the first parameter and aligned to the open parenthesis. That pushes its default-argument line far to the right. The private TMultiPageSave constructor sits on one line that is probably past the column limit. The other files have the same kind of drift: one-line function bodies such as Text and ImageNumber, over-long conditions in MaxDifference, and assertions and calls that run past the limit. It looks as if the code was formatted with a wider limit, or never formatted at all.

I will rewrap everything to the narrower limit. I won't hand-tune individual lines, because the formatter would undo that on its next run. Only whitespace and line breaks change. Signatures, default arguments such as std::nullopt, and the error text in WriteFailure stay exactly the same. I need no new tests. A clean build and the existing test suite passing unchanged are enough to confirm nothing moved.